The release worker's header carries more machinery than the job needs. Each released type gets its own small class hierarchy and virtual destructor, the two condition variables are allocated separately, the fork hooks are declared as private statics, and the copy operations are deleted by hand even though the members already forbid copying. I want the header trimmed to the essentials. Nothing should change for callers: release still takes ownership, still never throws, and still leaves the value with the caller when memory runs out. Fork behaviour should stay as it is.

Today `release` wraps the value in `Owned<T>`, a subclass of `Garbage` with a virtual destructor, puts it in a `std::unique_ptr<Garbage>` inside a try, and calls `hand_over` outside the try. `wake_` and `asleep_` are two separately heap-allocated condition variables. They sit behind pointers so that a forked child can drop them. The three static fork callbacks are declared here. All of this can be smaller. A type-erased owner, `std::unique_ptr<void, void (*)(void*)>` with a deleter that casts back to `T*`, does the same work as the hierarchy without a template struct per type. The two condition variables can share one allocation in a small struct behind a single `conditions_` pointer. The deleted copy operations add nothing, because `std::mutex` and the `unique_ptr` members already make the class non-copyable.

I can move `hand_over` inside the try because it is noexcept. What can throw is `new T` or `T`'s move constructor. Either way the catch returns with the value still owned by the caller, as it did before. Building the `unique_ptr` from a pointer and a deleter does not throw, so nothing leaks between the allocation and the hand-over.

This also affects the source file. `run` and `hand_over` have to use `conditions_->wake` and `conditions_->asleep` and the new queue element type. The fork handling that `before_fork` and its siblings did has to be registered some other way, probably with lambdas passed to `pthread_atfork`. I still need to check that the child resets `conditions_` and `thread_` as before. I have dropped "joining" from the comment, since the child only has to avoid waking a parent thread.

Tests should check three things: a released move-only value is destroyed on the worker, a value whose move throws stays with the caller, and a forked child can still release things and exit cleanly.